Every awaitable method currently hands its native operation to a worker and then hands the outcome back to the event loop through the completion queue, even when the operation finishes without ever waiting. Most calls are like that, so each one pays two thread hand-offs and a loop round trip for nothing. Such calls should return a future that is already completed. Calls that really wait should behave as they do today, and Python code must still never run on the caller's loop.

Right now `run_async`/`launch` captures the loop and context, creates the future, starts the task with `rt::spawn` on a worker, and attaches the shared done-callback. The task always ends on a worker, which pushes the AsyncCall onto the loop queue. `AsyncCall::run` then removes the callback, untracks the future, and settles it. That settle step goes through an inline lambda that turns `fault_` or an exception from `build()` into a fault. For a call that never waits, all of this is overhead. My plan is to start the task with a new `rt::spawn_here`, which runs the task on the calling thread until its first wait. While it runs, a thread-local marker records which call is starting. When `finish` sees that the call is still the one being started, it stashes the call instead of pushing it. `launch` then calls a new `complete_here()`, which settles the future directly and skips the done-callback. I prefer this over adding a synchronous fast path to each method, because one mechanism then covers every call.

The header needs a few changes. I'll factor the fault-or-build logic into a protected `built()` so that `run` and `complete_here` share it, and declare `complete_here` as public. Nobody can cancel a future that was never returned, so `complete_here` can skip the cancellation check. It should call `deliver()`, because the item has reached its caller. Anything that calls into Python has to switch first with `rt::to_worker`, or it would run on the caller's loop. The markers nest through an `outer` pointer to handle re-entrant launches. Tests should pin down four things: a non-waiting task has finished when `spawn_here` returns, a waiting task resumes on a worker, `to_worker` releases the starting thread, and abort stops a task started here at its wait.